The link tests address the unit by bare protocol numbers: 8 with 252 for a record poll, 2 and 1 for reading and writing parameter RAM, 3 and 4 for storing to and loading from ROM, 104 with 1 or 2 for the limit sets, 30 with 1 to switch autosend on, and so on. These numbers are hard to read, easy to mistype, and can drift from what the application sends. The tests, benches and harnesses should name each order and its argument the same way the application does, so a reader knows what each exchange asks for and all callers share one definition.

In the simulator link tests, every call to exchange_frame, and every call to the ask helper, passes the order code and its value as plain integers. poll() sends 8 and 252. The parameter test reads RAM with 2, writes it with 1, stores with 3, loads with 4, and fetches the min and max limit sets with 104 and values 1 and 2. Identification uses 5, the version query uses 7, the osci status poll is 8 with 3, autosend uses 30 with 1, the baud change uses 190, and the channel reset is 29. The only hint of meaning is the odd comment, such as "Order 8 value 3". A reader has to hold the protocol table in their head to tell a poll from a RAM read.

The application already has names for part of this. The panels code declares a local enum in an anonymous namespace: ORDER_WRITE_RAM = 1, ORDER_READ_RAM = 2, ORDER_STORE_ROM = 3, ORDER_LOAD_ROM = 4, ORDER_RESET = 29. Those names cannot be used from anywhere else, and other code probably repeats the same numbers. So the real gap is that there is no shared definition.

My plan is to lift those names into a header under link, link/orders.h, and extend it. I add ORDER_SEARCH, ORDER_VERSION, ORDER_POLL, ORDER_LIMITS, ORDER_AUTOSEND and ORDER_BAUD, plus names for the arguments that carry meaning: POLL_RECORD for 252, POLL_OSCI_STATUS for 3, LIMITS_MIN and LIMITS_MAX for 1 and 2, and AUTOSEND_ON for 1. The panels file drops its local enum and includes the header. I could instead leave each test file with its own local enum, but that repeats exactly the problem the panels code shows: copies that nobody keeps in step. The constants should keep the same integer values, so no frame on the wire changes. This is a pure renaming.

I leave some literals alone on purpose. 77 in the rejection tests stands for an order the unit does not know, so giving it a name would suggest it means something. The 7 passed with ORDER_RESET is a deliberately bad argument. The 4 passed to ORDER_BAUD is a rate index that matches the open_pty argument 4, which the test checks maps to 115200. Naming that would need a baud table, which is a separate task. Value 0 stays as 0 wherever the order ignores its value. Word counts like 36 and 228 are record and parameter sizes, not order codes, so they stay too.

Other places need the same edit. The connect tests call exchange_frame with 5 and with 8/252. The run-sim harness reads and writes parameters with 2 and 1. The TCP and pty benchmarks poll with 8/252. The sim harness record() helper does the same. Each of these files needs the new include, unless it already gets it through serial_com.h or another header. I should check that for each one rather than assume it. Some of the new calls get longer, so a few need to be rewrapped to fit the line length.

Since nothing changes on the wire, the existing tests are the check. The poll test still gets 36 words and still sees ORDER_POLL in data_in.header.order. The parameter test still round-trips through write, reject, store and load. Status, autosend and baud-mismatch behave as before. If a name is bound to the wrong number, these tests fail at once. For example, swapping the READ and WRITE values would break the 228-word reads. So building the suite and seeing it pass, unchanged except for the names, is the proof I need.